Headless scenarios have no way to tell the program that one of the device's files has changed on disk. A skin or picture that gets edited, or gets replaced while the program is running, therefore cannot be tested. Scenario writers want a `file-changed` action. It takes a device path and, optionally, a host file whose bytes replace the device file first. The program's file watcher then hears about it, so reload behaviour can be exercised the same way as serial input or foreign windows.

Today the pump's Perform switch handles serial feeding and the window and window-gone verbs. Each handler returns an error text, and a non-empty one goes to Fail with the action's line. There is nothing that reaches a file watcher. The parser and the verb enum get a kFileChanged entry carrying the device path in value and an optional hostPath. The pump gets a SetFileWatcher setter that stores a ScriptedFileWatcher and the device FileSystem. My ChangeFile follows the ChangeWindows pattern and plugs into the switch the same way. If either pointer is missing, it fails with an explanation instead of silently doing nothing.

A relative host path resolves against scenarioFolder_, the same as scenario-relative icons and files elsewhere. I read the file's size through std::filesystem::file_size with an error_code, so a missing file gives a clean message rather than an exception. I cap the size at 64 MB, because these are skins and pictures. The cap means a mistyped path to a huge file fails clearly instead of being read into memory. The bytes go to the device through files_->WriteWholeFile, not a host-side copy, so the device's own path mapping applies. Only after a successful write do I call Notify. Without a host file the action only notifies. Tests should cover several cases: notify with and without a host file, the written bytes landing in the device file, a missing host file failing with its path, and the action failing when no watcher is set.